The reliability child program stores runs without replays, but the game now saves a replay with many runs, in the same transaction as the run. Nothing yet checks that a run and its replay survive a full disk or a crash together. It also cannot push runs through the keeper that holds unsaved runs when the disk refuses them. I want the child to send runs with and without replays and to say which runs came with one. It also needs a mode that fills the disk through the keeper. That lets the reliability tests check that replays are never lost or orphaned, and that kept runs are stored later.

Today the child has two modes, settle and backlog, both driven by Driver. nextRun builds a plain endless snapshot with a random score, and the gameSettled handler reports "run" or "failed" for each id. No snapshot carries a replay, so the database check in the reliability test never sees a game_replay row. Its new rule ("a confirmed run that came with one has it") has nothing to work on.

For settle and backlog I want a mix, not a switch, so plain runs keep getting exercised. nextRun already draws a roll, and I use its parity: odd rolls get a run built by replayedRun from the test support header, with a random seed and up to 39 taps. The session's startedAt replaces the one it gives, because under HOPLIX_CHILD_FILE_LIMIT that string is what makes runs big enough to reach the limit. The plain runs now only come from even rolls, so the score spread over the 60/95 thresholds shifts a little. That is harmless for the test. I keep the ids of replayed runs in a set. When gameSettled reports success for one, I print "replayed <id>" right after its "run" line. The parent can then collect those ids and demand a game_replay row for each. A failed run stays in the set, but since it never prints, that does no harm.

The keeper needs a different shape. RunKeeper keeps a run it could not store and writes it out later, and the test wants to see exactly which runs ended up kept. Driver's pipelining would blur that, so I add a separate keepRuns path. main dispatches to it before building a Driver, and it returns without entering app.exec. It submits one run at a time through keeper.submit and waits in a local QEventLoop for gameSettled.

I connect the loop after submitting, so the keeper's own handler has already run when the loop quits. That relies on the settlement answer arriving later through the event loop, which I should confirm in ApplicationCore. I also want only one answer per run: the connection dies with the loop at the end of each iteration. After each run I print "kept" if the keeper now lists the id as unsaved, or "run" otherwise. Seeds are deterministic (i*7919+1, 30 taps) and startedAt is 3000 characters, so the file fills within a few runs.

The loop stops once three runs are unsaved or the run count runs out. Then storeKept runs as it would at quit, and every id still unsaved is printed as "unsaved". A final "done" follows.

The header comment needs the new mode and the new "replayed", "kept" and "unsaved" lines. The parent test must pin down several things. Under the limit, exactly three runs are kept and at least one went straight in. Every id left unsaved at the end was one of the kept ones. A later start without the limit reports the same unsaved ids and stores them. After that, every "run" and "kept" id has exactly one record joined to one replay, and the database check is clean. For settle and backlog, the checker should report no replay without its run and no lost replay.